The xtrms command-line tool cannot report its own version. It also only exports to and imports from named files, which makes it awkward in scripts and pipes. A user should be able to run `xtrms --version` (or `xtrms version`) and see the tool's version along with the store schema version it writes. Passing `-` as the file to `export` should put the CSV alone on standard output, with no file named "-" left behind. Passing `-` to `import` should read the CSV from standard input.

Today the command parser knows `help` and the `--help` style early exit. Nothing prints a version, so a script cannot tell which tool build or schema it is dealing with. `export` always creates the named file with CREATE_ALWAYS after building the UTF-8 bytes, and `import` always opens the named file with CreateFileW. A `-` is therefore taken literally as a file name. I want a Version command, reachable both as the `version` word and as `--version` before options end. Like Help, it needs no argument validation. It prints `xtrms`, the version text and `GetLatestSchemaVersion()`.

For export to `-`, the CSV has to be the only thing on standard output, so it works in a pipe. I write the UTF-8 bytes straight to the STD_OUTPUT_HANDLE with WriteFile instead of going through the console writer. I skip the three-byte mark at the front of the buffer, and I print no summary line. A short or failed write fails with the system message. For import from `-`, I take STD_INPUT_HANDLE in place of the file. GetStdHandle can return null as well as INVALID_HANDLE_VALUE, so the open check has to catch both. The help text has to say that stdin is read after any password line. The rest of the import path still needs a look so the standard handle is not closed like a file handle would be.

The test should pin down several things. `--version` exits 0, its output starts with "xtrms " and it names the schema version. Exporting to `-` puts the header as the very first bytes, which proves no mark and no preamble come first, and the data row appears with CRLF. No file "-" exists afterwards; the test deletes any stale one first. Piping a CSV into `import -` adds the user with the right role.